In level 5 part 2, the cells under the cliff top are missing. The goblins' cave has no ground to the east, there is no drop for the rock to roll down from the cliff top's end, and the fire-jet cave has no walls, ceiling or ledges under its nozzles. There is also no shaft from the crab shore's gap down to the switch's ledge. A hero who goes east off the cliff top cannot land in the fire-jet cave, and its extras cannot be reached. Add these cells.

Right now AddLevel5Part2Cells builds the shore and cliffs, then the caves (the switch ledge at row 58, the door under checkpoint 5), then the wall arena and the columns. Nothing sits below the cliff top between roughly columns 279 and 356, so the hero walking east off its end never stands anywhere. The shaft down from the crab shore's gap also has no walls. I'll add a CliffCaves step alongside the others and call it after ShoreAndCliffs. It uses the existing Rock and Floor helpers plus a row of Set calls for the cave ceiling at row 43, which is the same style as the nozzle cells.

The layout goes like this. The goblins' ground runs along row 37 from 280 to 322. A rock column at 322 edges the drop, and another at 338 runs from row 21 down to row 43, where the cave's top begins. The cave walls stand at 325 and 356. The ledges are 328..336 on row 54 and 337..345 on row 59. For the switch shaft I'll add walls at 255 and 266 inside Caves. The west wall stops at row 54, above the ledge at row 58, so the way west stays open. I need to check that the column at 266 doesn't collide with the existing rock block at rows 65..67. It ends at 57, so it should be fine. The test should start from checkpoint 4 and follow the cliff top past x 2650. It should see the hero in the drop, then check that he stands on the row-59 ledge, with x between 8*337+82 and 8*345+82. Lives must not change, and the pictures must be the same on both runs.